The main form stops compiling now that the patch-failure kinds and the image-patching helpers sit in their own namespace and the failure kind is a scoped enumeration. The form should build again and keep reporting the same Russian status messages when patching the DDS resolution fails.

In TMainForm::patcher, the call to PatchDdsResolution is wrapped in a catch for EPatchError. The handler compares E.Kind() against the bare names pfNotFound and pfEmpty, sets a status for each, and rethrows anything else. Those bare names only resolve while the enumerators sit at global scope in an unscoped enum. With the failure kind now a scoped enum named TPatchFailure inside an imaging namespace, that lookup fails. The exception type and the patching function probably live in that namespace as well.

I'm adding a using-directive for imaging near the top of the file, after the includes, instead of prefixing every call site. That keeps PatchDdsResolution and EPatchError readable. Even so, the enumerators have to be qualified as TPatchFailure::pfNotFound and TPatchFailure::pfEmpty, because a scoped enum does not leak its enumerators. The branches themselves stay as they are: the same messages for the missing temporary file and the zero-byte texture, and a rethrow for any other kind. Other files that use these names probably need the same treatment and still need a look. A test should pin down that each of the two kinds sets its message and that any other kind still propagates.